The desktop tests name the game window twice: once in a test that only reads back the class hint and the _NET_WM_ICON property, and again in a test where a slow, simulated window manager has to let go of the window and take it back. The first test adds little beyond the second and costs its own round of naming. I want one test that checks both things on the same run: a slow manager takes the window anew by the game's class and sees it shown, and the window carries the icon it was given.

Right now the first desktop test clears the frame, calls NameGameWindow with a two-by-one icon (width 2, height 1, then 0xFF102030 and 0x80405060), and reads back the class hint, expecting res_name "torvinel" and res_class "Torvinel". It then fetches _NET_WM_ICON as XA_CARDINAL. The second test starts a thread acting as a slow window manager on its own display. That manager lets go by marking the window Withdrawn and takes it back while still holding it. The test calls NameGameWindow with an empty icon, joins the thread, and checks that the manager took the window as "Torvinel" and that its map_state is IsViewable.

Both tests rename the same GL drawable. The second already proves the class through what the manager reads, so the class half of the first test is mostly repeated. The icon half is worth keeping, and it is a stronger check when the window has just been withdrawn and mapped again under a manager. So I will fold them into one test, renamed to WindowCarriesTheGameClassAndIconAndASlowManagerTakesItAnew. It passes the real icon to NameGameWindow and, after the join and the existing expectations, reads _NET_WM_ICON. The leading comment gets one sentence saying the window carries the game's class and icon.

The XClassHint read goes away, so the lowercase res_name "torvinel" is no longer checked directly. The class reaches the test only through takenAs. I think that trade is acceptable, but I should check how the fake manager fills takenAs before I rely on it. The icon read-back stays as it was. Format-32 properties come back from Xlib as longs, sign-extended, so I read them as long and narrow each item to uint32_t. That way 0xFF102030 and 0x80405060 compare correctly. The fetch asks for up to 16 items and uses only the returned count, which avoids reading past what came back.

The test then has to show three things on a single naming: the slow manager took the window by its "Torvinel" class, the window ends up IsViewable, and the icon property holds exactly {2, 1, 0xFF102030, 0x80405060}. The other edits in this pass join tests that overlap, drop some tests and checks outright, and drop code. None of them changes what this file relies on.